The rule that decides where the sound and help files are found can only be reached through the program's constants, which are worked out once from the real executable location. That makes it impossible to check the lookup for other layouts, such as a build folder, an unpacked folder or a moved installation. The lookup should be callable for any given executable folder.

Today the data folder lookup is a helper in the file's anonymous namespace, and only MakeConstants calls it, passing QCoreApplication::applicationDirPath() plus a slash. It tries a list of candidates: the executable folder itself, then the cleaned path of "../share/zingaroo" relative to it with a slash appended, and probably more, and falls back to the executable folder. Because Constants() computes its values once and later calls return the same values, no test or other caller can ask what the lookup gives for a different folder. I want to make it a public function, named AppDataFolder so it reads clearly outside this file, and declare it in the header next to Constants() with a comment on its contract: the input ends in '/', and so does the result. I keep MakeConstants and the rest in the anonymous namespace and only lift this one function out. I don't add a parameter or a reset to Constants(), because that would weaken the guarantee that the values are fixed.

A test should create temporary layouts. It should check that a folder holding the data beside the executable is chosen first, that an installed layout under "../share/zingaroo" is found relative to the executable, and that the fallback is the executable folder. It should also check that every result ends in a slash, which the "sound/" and "help/index.html" suffixes in MakeConstants depend on.